The delivery service cannot be told which certificates to trust for its smarthost, and it cannot use a spam checker of the admin's choice. Finished jobs stay in its store forever. A fresh install also needs a manual step to give the program a login. The service should offer all four as settings or commands, so admins can run it hands-off.

The settings struct has TLS toggles for the smarthost, smtpRequireTls and smtpVerifyPeer, but no way to give it a CA file. The spam check only looks for spamc on the PATH, and then falls back to built-in rules. Nothing ever removes finished jobs. So I add smtpCaFile and spamCheckCommand, read from the config file as text. I also add retentionDays as a double with a default of 30, so fractions of a day work. readConfigFile rejects a retention that is not above zero or that is over 36500, and the error message names that upper limit. Purging runs on a timer. Its interval is a quarter of the retention, held between one second and one hour, so a job outlives its retention by at most about a quarter of it.

For first-run setup I declare RunProvisionLocalLogin next to RunAccountCommand, and main routes the verb to it. It must leave everything alone when the program's settings already hold a login. Tests should cover the retention bounds and a non-numeric value, that provisioning run twice changes nothing the second time, and that a spam command which fails falls back to the built-in rules.